When the system refuses to create the audio player's worker thread, the failure is unclear. play() still reports success while nothing sounds. Refusing a thread should leave the player silent and not playing, with play() returning false and each refusal logged in one line, so callers can react instead of assuming playback.

Today AudioPlayer::start() returns void, so nothing that calls it learns whether the worker actually came up. If the system refuses the thread, play() has no way to tell its caller, and the player can believe it is playing with no worker to stream anything. The shared Thread class now reports a refused thread by returning false from start(). It logs one line naming what goes without it, which I can fill with something audio-specific, and leaves the thread unstarted. So I make AudioPlayer::start() return bool and let play() propagate it.

The refusal can happen at creation, and play() then tries again. Only if that retry is refused too does play() return false, leaving the player silent and not playing, with each refusal logged once. I would rather retry than fail for good, since thread refusal is often transient. Throwing is the other option, but it would break callers that already check play()'s bool. I still need to look at callers that ignore the result. A test should force a thread refusal and check that play() returns false, that the player reports not playing, and that a later play() succeeds once threads are available again.